Changing an attribute on a shape of a read-only scene fails with "Attempt to modify a read-only scene", but only after the palette has already taken the change. Values, counts, names or private copies are left altered even though the shape refused them. A refused attribute change should leave the palette and the shape's record exactly as they were.

Today qvAttributeBase asks the palette first (alloc, change, remove, remove_name) and only then stores the handle through attr_handle. For a shape proxy the refusal happens only at the store, inside qvShapeWriteLock, which raises when read_only_ is set. A proxy with no record also needs the scene to create one, and a scene that has turned read-only refuses that record. In both cases the palette has already acted, and it cannot be asked to undo the change. So I want a virtual check_writable() on qvAttributeBase, empty by default, that the changing calls ask before touching the palette.

The shape proxy overrides it. It refuses when read_only_ is set. It also refuses when there is no record, a scene exists, and that scene is read_only(). A proxy that already holds a record keeps writing to it, so it must not be refused in that case.

The raise currently lives in an anonymous-namespace helper in the write-lock file. I am moving it to a static raise_read_only() on qvSingleShapeProxyBase, so the guard and check_writable share one message.

Tests should cover:
- An attribute change on a read-only proxy leaves palette counts and the handle unchanged.
- A record-less proxy whose scene has become read-only is refused before any alloc.
- A recorded proxy on that scene still succeeds.